The result toast's icon and tint are set separately from its message. A toast that is already showing, or still fading out, can therefore switch to another look even though its text has not changed. In the scanner, the old message can briefly show the next verdict's icon and colour. A toast should keep its look until a new message arrives with its own.

Right now `ScannerContentView::showVerdict` calls `toast_->setAppearance` with an icon and a `ColorPalette` colour chosen by the verdict kind (blocked, warning or other). It then clears the message with `setMessage(std::nullopt)` and sets the new one. The look therefore changes before the old message is cleared, so whatever is still on screen takes on the new icon and tint. The quarantine and privacy views follow the same pattern on every refresh. Because the toast has no link between a message and the look it was shown with, a later refresh with a different look and the same text can recolour a toast that is already up.

I'll have `setMessage` take the icon and tint along with the text. The toast only applies them when the message is new, and a same-text or `nullopt` call leaves the shown look alone. In `showVerdict` I keep the deliberate clear first, so a repeated sentence is still shown, and then pass the look with the message for each kind. `QuarantineView`, `PrivacyView` and the gallery page need the same conversion. A test should pin down that same-or-no-message calls keep the icon and tint, and that a new message brings its own.